Clip input and output through ffmpeg has several rough edges. Phone videos recorded with a rotation come out upright from ffmpeg, but the reported size is the stored one, so the frames don't line up with the size we read them at. Transparent VP9 WebM clips lose their transparency. A mistyped `--clip` path, or a folder given to it, only gets the vague "no video it can decode" message. When ffmpeg fails, its complaints land on the terminal, apart from our error message. And a finished clip should not be renamed into place before the caller is ready.

Today `ClipReader::Open` runs ffprobe for the first video stream's width, height, `r_frame_rate` and packet count. It then starts ffmpeg, which writes raw RGBA to the pipe, with `-v error` messages left on the inherited stderr. `ClipWriter::Open` does the same in reverse. `ClipWriter::Finish` closes the pipe and commits the `PendingFile` itself, and when ffmpeg fails its only failure text is "ffmpeg could not write" plus the target name. All but the last of the problems come from that narrow probe and the ignored stderr.

Rotation: ffmpeg turns frames upright by the display matrix, but the probed width and height are the coded ones. With a quarter turn, every `Read` would slice the stream at the wrong stride. I'll also ask for `stream_side_data=rotation` and swap width and height when the absolute rotation modulo 180 is 90, which covers 90, -90 and 270 alike. I could stop the turn with `-noautorotate`, but then users get sideways frames. Upright is what they expect, so the reader's doc comment should say "upright" and `ClipInfo.width` should note it is the decoded size.

Alpha: ffmpeg's built-in VP9 decoder drops the alpha plane, and only libvpx keeps it. I'll probe `codec_name` and the `alpha_mode` stream tag, and record a `vp9Alpha` flag when the codec is vp9 and the tag is "1". Only then do I force `-c:v libvpx-vp9`. Forcing it everywhere would break non-VP9 input, and builds without libvpx. Missing files get a check before ffprobe runs. `std::filesystem::status` with an error_code gives "no such file: path" or "path is a folder; --clip takes a video file". This also means a bad path is reported before the ffmpeg-missing check. For that, `Fail` has to move above `Probe`.

For ffmpeg's messages I can't merge stderr into the reader's pipe, because stdout carries the pixels, and the writer's pipe is write-only. So each process gets its stderr redirected to a temporary log file. The new owning class names the file after the process id plus an atomic counter, so that concurrent readers and writers, and parallel runs, don't collide. It deletes the file on destruction and offers the last non-empty line, stripping any trailing CR for Windows, as ": line" or an empty string. That gives a process-id helper in each platform branch: `_getpid` from process.h on Windows and `getpid` from unistd.h elsewhere. The `2>` redirect works in both cmd and sh. If `temp_directory_path` fails, the error is ignored and the log falls back to a relative name, which I accept. The reader exposes `Problem()` so the render code can explain a clip that ended early. The writer's failure message appends the last line.

`Finish` should now hand back the `PendingFile` still under its temporary name, or null on failure. The render command probably wants to commit all its outputs together once everything has succeeded. So the callers of `Finish` need a look: they must commit the returned file themselves, and header comments about naming must change. The constructors also take the log now, and `log` has to live as long as the pipe so the file exists while ffmpeg writes.

Tests should pin down several things. A clip tagged with a 90° rotation reports swapped dimensions and reads whole frames. A VP9 clip with alpha yields non-opaque pixels. A missing path and a directory give their distinct messages, even when ffmpeg is absent. A writer failure's error ends with ffmpeg's own line. The temporary log is gone after destruction. And after `Finish`, the target does not exist until the returned file is committed.